On Windows, the recordings dialog's starting folder and the remembered recording folder are kept with forward slashes, while the dialog itself hands back paths like C:\.... The folders should be in the system's own spelling, so remembered and shown paths look the same as the ones the dialog returns.

In showRecording, the start folder for the recordings dialog comes from recordingFolder_ or, failing that, from the folder of the GAP file via QFileInfo::absolutePath. After a choice, recordingFolder_ is set from QFileInfo(*recording).absolutePath(). absolutePath always uses '/' separators, so on Windows the stored folder reads C:/... while dialog_.chooseOther returns C:\... paths. The mismatch likely shows wherever the folder is displayed, saved or compared against what the dialog gives.

I wrap both absolutePath results in QDir::toNativeSeparators. That way the folder stays in one spelling from the moment it is made. Converting at each use site would be the other option, but there are probably several. Converting here keeps recordingFolder_ itself consistent. When recordingFolder_ and gap are both empty the start folder stays an empty QString. A recordingFolder_ already set is used as it is. On Linux and macOS nothing changes. The openRecording call still gets *recording unchanged. A test should check that after choosing a recording on Windows, recordingFolder_ has backslashes and that the next dialog starts in that folder.